When an export run by zkprobe fails, its JSON report gives only the failed result code. It does not say why, so the user has nothing to act on. A failed copy should report the file manager's error message, both in the JSON and as a readable line on standard error.

Today RunExportCommand collects the written files and prints a JSON object with just "result" and "files", then maps COPY_DONE to exit code 0 and anything else to 1. When the manager returns COPY_FAILED, the reason, such as a name already taken or a write error, is lost, even though the manager records it in lastError(). I'll build the report as a QJsonObject first. Only when the result is COPY_FAILED and lastError() is non-empty do I add an "error" field and print "zkprobe: <message>" to stderr, encoded with toLocal8Bit. Writing to stderr keeps stdout as pure JSON, which fits the probe tests that now parse stdout whole and expect diagnostics on err.

On success, and on a failure with no message, the output keeps its current shape. The exit codes do not change. A test should force a failed export, for example a truncated image as in the existing failure test. It should then check that the JSON has a non-empty "error", that stderr starts with "zkprobe: ", and that the exit code is 1.